The windows that show a session's "Statistiche Classiche" tab each build the same page by hand. Every copy lays out two classic statistics grids with the same positions and differs only in background colour and the two headings. The copies can drift apart. Each window should get this page from one shared place, supplying only the colour and headings, and the page should look and behave exactly as it does now.

WorkingWindow already owns the statistics tab widget. It creates m_tabs through parts::makeStatisticsTabs in addStatisticsTabs and closes it off in finishStatisticsTabs. The classic page sits between those steps, but subclasses such as TPRO build it themselves and keep their own grid members, m_classicClockwise and m_classicCounter. TPRO hands those to actions::showStatistics for the clockwise and counter‑clockwise series. I plan to move construction into the base class. It will build the "Classiche" page with the given background and place the two ClassicStatsGrid instances on it: an unprefixed one headed at {4, 6, 245, 16} with rows starting at 56, and an "A"‑prefixed one at {7, 176, 234, 16} with rows from 224. It then adds the page as "Statistiche Classiche". Only the background and the two headings look window‑specific, so those become the parameters. A virtual hook would not be needed for that.

The grids will live in a two‑slot m_classicGrids array of unique_ptr, reached through a classicGrid(index) accessor. TPRO's wire() then calls classicGrid(0) and classicGrid(1) in place of its own members, and the header needs the array and accessor. The new method dereferences m_tabs, so it must run after addStatisticsTabs. Calling classicGrid before the page exists would dereference an empty pointer, so the order of calls in each subclass needs a look. A test should check three things: the tab title, that the second grid's widgets carry the "A" prefix, and that the first grid's widgets keep no prefix at the documented tops.